The site record viewer and the RAZ text viewer open wherever the window system puts them. That is often on top of the control panel, the search results or the map area being looked at. The first time each one opens, it should land beside them, over the map where there is room. After that it should reopen where the user left it.

Today View_recevents::show_record and view_RAZ_Text::show_records set the records and then call show, raise and activateWindow. They never position the window, so where it first appears is up to the platform. The windows don't know about the map or the panel, and I don't want to give them that knowledge. So each viewer gets a std::function<void(QWidget &)> that its owner fills in, plus a private placed_ flag. On the first show, std::exchange flips the flag, and the callback runs only if one has been set. On later shows the callback is skipped, so a window the user has moved stays put. The call goes before show() so the window appears already in place rather than jumping.

CtrlPanel sets both callbacks to open_beside with the map's screen area, and <functional> has to be included. A test should pin down three things: the callback runs exactly once across repeated shows, a viewer with no callback still shows, and the flag is set even when no callback exists.